The reference-page tests for the CAPM and CIR families each repeat the same loop over template ids instead of using the fixture's shared helper. They should share it, and the helper's wording should describe the template family it checks rather than a test wrapper.

The fixture's ExpectPagesByTemplateId is templated on a type it calls Testable. It uses that type both to build the object under test and to ask Testable::Serves whether an id belongs to it. The CAPM and CIR tests do not call it. Each has its own Case struct and loop that builds TestableCCAPM or TestableCIR but asks CCAPM::Serves or CIR::Serves. I want both tests to call the helper with the family class itself, ExpectPagesByTemplateId<CCAPM> and <CIR>. So I am renaming the parameter to Family and rewording the comment, since Serves is a question about the family's id table. This also matches how the template registry now describes families. I still need to check that setTemplateId and the page calls work on CCAPM and CIR directly, without the testable subclass.

The unserved ids stay a parameter because the expected dialogs differ by family. CAPM reports UnknownId for DisplayZavHelp and DisplayZavText, and CIR reports kUndefinedTemplate twice. The edge ids just outside each range, 1999 and 2009 for CAPM and 1299 and 1316 for CIR, expect empty pages plus those two messages. The test should pin down the help and text page for every id, with no dialog for served ids and exactly the outside messages for the rest.